A window brings its page back when the page's web process ends unexpectedly, but only up to a bound, and after that it gives up. The bound probably counts every reload over the window's whole life, so a long-running program that sees a crash now and then eventually stops recovering, even when the crashes are hours apart. The wanted rule is this: a page is reloaded up to three times within any 30 seconds, and a fourth end inside that span is given up. Reloads older than 30 seconds stop counting. A page that really keeps crashing is still left alone.

The existing test kills the page's process once, checks that it is reloaded to the same URL, and then runs an inline loop. That loop kills each new process as soon as its page starts to load and stops once an end is reported as not reloaded. It expects `kWebProcessReloadLimit + 1` ends, with every end before the limit reloaded. Nothing in that test involves time. Because of that, it cannot tell a bound over a span from a bound over the window's life, and I believe the window code implements the second.

To fix the behaviour, the window needs to keep the times of its recent reloads on a steady clock. When an end arrives, it drops the times older than 30 s and reloads only if fewer than three remain. That change belongs in the window source, which I still need to open and look at. I also need to check whether `kWebProcessReloadLimit` keeps its meaning or goes away. In the test I will write the expectation as a literal pattern, `{true, true, true, false}`, so the rule is stated there directly and does not come back through the constant.

I could inject a fake clock to test the span, but the clock is inside the window and the end reports come from the real engine. So I will test at real times instead. Each of those cases takes half a minute or more, so each gets its own entry in tests/platform/CMakeLists.txt. That lets them run in parallel and keeps their timeouts separate. The repeated pieces move into the fixture: `kill_and_wait_back` does one kill and waits for a reloaded end and a new ready page, `kill_until_given_up` holds the old loop, and `reloaded()` flattens the ends into a vector of bools.

Timing is the hard part. The waits have to count from the moment the window counted a reload, not from the moment the test issued the kill. A busy machine can take seconds to report a killed process's end, and starting a new process takes time too. So I add a small RAII helper that connects to "web-process-terminated" with `g_signal_connect_after`. It runs right after the window's own handler and records `Clock::now()`, which is within microseconds of the count. The waits also stay well away from the 30 s edge. The first case sleeps until 25 s after the first report and the second until 33 s after the second report. In the first, the three quick reloads happen before the wait, so their slowness does not eat into the margin. The helper disconnects in its destructor, before the view goes away.

The kill loop keeps its existing caveat: it kills only after a load has started, because the engine cannot handle a process that is killed before it has told the program its identity. Since the loop keys on `load_starts_`, each new process is killed at most once.

The new cases need to fix two behaviours. In the first, three reloads followed by a kill at the 25 s mark must give `{true, true, true, false}`, because the first reload is still inside the span. In the second, two reloads followed by a 33 s wait and a burst of kills must give `{true, true, true, true, true, false}`, because both old reloads have left the span and three new ones are allowed. The failure messages print the measured gap in milliseconds between the relevant reports, so a flaky run shows how close it came to the edge. The original test keeps its "left as it is" checks, now against four ends.